The application has no single settled answer for where its data lives. Set-up, the console start, startup-failure reporting and the pages' "data" directory can each work it out separately, and they can disagree. That matters under the native test root. The data directory should be decided once during set-up, and every reader should take it from that one place.

Right now App holds a Context, the backend, plugins and managed state, but nothing about the data directory. The console start probably works it out for itself, through the test-root logic or the backend's data_dir. Startup-failure reporting and path resolution probably do the same, so each can land somewhere different. I'll give App an optional path that is settled once. A second settle calls fatal, since two answers would be a programming error. Reading it before it is settled returns a failure naming the application rather than crashing. Reporting a startup failure can come before the root is known, so that path has to cope. Keeping it on App instead of in managed state means the lookup never stops the process for an unregistered type. The header will need filesystem included.

Set-up has to call choose_data_root and settle the result before the console start. start_console then reads app.data_root(). Tests that build a FakeApp directly must settle the root first. A test should pin down that when set-up stops after settling, for example on an FFmpeg directory containing ':', "path.resolve-directory" for "data" still answers with the test root and the backend's user-data directory is never created.